In the report preview window, the "Stampa" button shows a generic style icon, the dialog-save pixmap, whenever the desktop theme has no "document-print" icon. On such desktops, print looks like save, which is confusing. When the theme has no print icon, the button should show the application's own print picture. When the theme does have one, the themed icon should still win.

The Button helper builds each toolbar button's icon in two steps. It first takes a fallback from parent->style()->standardIcon(icon), then uses QIcon::fromTheme with that fallback when a themeIcon name is given. For Print, the standard pixmap passed is SP_DialogSaveButton. So on any desktop without a "document-print" theme entry, the user sees a save icon on the print button. The style has no real print pixmap to pick instead, so choosing a different enum value would not fix it. The project already bundles a print image as the resource ":/img/stampa_icona.png", and that is the right fallback.

I'll give Button one more optional argument, picture, defaulting to nullptr. When it is set, it builds the fallback QIcon from that resource path. When it is not, it uses the style's standard icon as now. The theme lookup stays first, so themed desktops see no change, and buttons that don't pass a picture keep working exactly as they do today. I'll update the helper's comment to describe the new order. A test could check that the Print button's icon is not null without a theme. I still need to confirm that the resource is actually compiled into the .qrc, or the fallback will quietly be empty.